Closing the landscape window while its landscape is still being computed blocks until the background computation finishes, so the window hangs on close. Closing should be immediate, with any unfinished result simply thrown away, and a test should hold that promptness in place.

Today the LandscapeWindow constructor copies the geometry and count into a lambda, runs ComputeLandscape through QtConcurrent::run, and hands the future to watcher_. The destructor then calls watcher_.waitForFinished(), so destroying the window mid-computation stalls for as long as the landscape takes. That wait looks like a guard against the worker touching freed memory. But the lambda captures only g and n by value and never captures this, so nothing in the worker points into the window. The wait protects nothing and can go, leaving the destructor defaulted with a comment saying why that is fine. Cancelling the future is not an option: a QtConcurrent::run task cannot be stopped midway, and with no dependency on the window there is nothing to stop for. I still need to confirm that ComputeLandscape and any finished-signal handlers keep no window pointers.

For the test, I construct a window with GeometryFor(0, 0) and a default Algorithm, start a QElapsedTimer, and let the window fall out of scope. Then I check that teardown takes under 50 ms and print the elapsed time if it fails. That way any return of a blocking wait in the destructor shows up, assuming the computation itself runs longer than that.